When Python code calls into the compiled graph functions from inside os.fork()'s before/after hooks (os.register_at_fork callbacks), those calls can start helper threads at a moment when threads must not be spawned. That risks deadlocks or a broken child process. Calls made from these hooks should run on the calling thread only.

Today the PYBIND11_MODULE initializer for cpp_functions records std::uncaught_exceptions() into a volatile and then builds the algorithms submodules. Nothing in it reacts to fork. Any call that lands inside os.fork()'s hooks can therefore hand work to helper threads. Threads that are alive or newly started across a fork are the classic source of hung locks in the child. The threading header now exposes run_call_alone(), which confines the rest of the current call to the calling thread and does nothing outside a call. So I need something that recognises when a call is running inside a fork hook and invokes it.

I register that once, at module import, through a new fork_watch.hpp and cpp_functions::watch_forks(). Registering at import means it is in place before any user code can fork, and no call site has to check for fork itself. I still need to confirm how watch_forks hooks into Python's fork machinery, and that registering twice on re-import does no harm. A test should register an at-fork hook that calls a parallel algorithm and check that it finishes without starting threads, and that the child process completes.